The program's daily counters have to be grouped by calendar day at UTC+8, but the timestamp code only offers formatted text for an instant. Counters need a plain, consecutive day count that turns over at midnight UTC+8 and matches the date the timestamp text shows.

Today the timestamp code gives `TimestampTextAt` and `NowTimestampText`, which write the time at UTC+8 whatever the machine's zone is. Nothing gives a day index. Callers could compare date prefixes of the text, but that is fragile. Calling the C library with the local zone would bring back the dependence on the machine's zone that `NowIgnoresTheMachinesZone` guards against. So I am declaring a new function in the header. It takes epoch seconds and returns the UTC+8 day counted from 1970-01-01. Its comment will tie it to the date `TimestampTextAt` writes.

The arithmetic is to add the eight-hour offset and then divide by the length of a day. C++ integer division truncates toward zero, though, so instants just before midnight UTC+8 on 1970-01-01 would land on day 0 instead of -1. The division has to floor.

The tests pin down several things:
- 1717171200 is the first second of 2024-06-01 at UTC+8 and gives day 19875.
- The second before it belongs to the previous day.
- The last second of that day is still day 19875.
- -28800 gives 0, which is midnight UTC+8 at the epoch.
- -28801 gives -1, which catches truncating division.